When a search finds many files, the results list slows the search down and the window struggles to keep up. Each hit is added, laid out and repainted on its own, and the search thread waits each time. Hits should appear promptly but in a few updates per second, in walk order.

Right now the results interface has a single-hit AddItem. The search thread calls it through a blocking queued call for every hit, so the user-interface thread appends, lays out and paints once per file, and the search can only go as fast as that thread allows. Status lines are already paced with TPacer at StatusInterval, but hits are not. I'll replace AddItem in the interface with AddItems, which takes a list of hits and inserts them in the given order in one go. That way a caller can batch, and the list does one insertion, fits columns once over the new range, and updates the toolbar once.

The batching belongs in TBGSearch::run, which hands over the first hit at once and then at most every HitsInterval. Pending hits must also be flushed when the engine waits (pause) and at the end, or a hit could sit unseen. TFinderResults keeps a single-hit AddItem wrapper for its other callers. Since batches get appended to a sorted list, a test should check that appended rows land where a stable sort would put them, with older rows first among equal keys, and that the selection stays with its row.